Parts of the transport code no longer match the project's formatting rules. Includes are out of sorted order, and some statements run past the column limit. The source should conform again so that format checks pass and later diffs carry no stray whitespace churn.

In this file, the include for "transport/backoff.h" comes before "spindrel/transport/log_sink.h", so the block is not in lexical order. The return statement in chunk_at, which computes a chunk header's address from the mapping base, the chunk_info size and id times c, runs on one line that is probably past the column limit. The other files in the same sweep show the same drift: misaligned trailing comments, overlong calls, and short calls wrapped when they would fit. So the cause is formatting that drifted from the configured style, not a logic fault.

I'll apply the formatter's output rather than hand-edit, so the result is exactly what the format check expects. That means sorting the includes and wrapping the long expression with its continuation aligned. The arithmetic in chunk_at stays identical, and push_free and info_of are untouched. No new tests are needed. The existing build and suite should pass unchanged, and a clean run of the format check is the confirmation.